Today the catalogue checks cover only the columns a reader takes a number from, and those numbers need only be finite and non-negative. A zero dimension or speed, an absurd flow, a sound level that overflows the decibel sums, a code beyond any row, a duplicate key, or a variant naming a motor that does not exist still reaches the selections and produces nonsense or a division by zero. Every column the program reads, in every catalogue file and table, should have a stated bound. Any value outside it should be reported as damage to that file and table instead of being used.

Right now the header's `ValueBound` has four kinds. `Coefficient` requires only a finite number that fits in a float. `Amount` adds "not negative". `LargestFlow` and `Speed` require a value above 0 and below `kLongestMarch` or `kFastestSpeed`. `BoundColumn` pairs a column with one of these bounds, and per-table lists like `FanTableBounds()` and `RankingTableBounds()` name the numeric columns. `CurveHoldsInFlowRange` only checks that a pressure or power curve stays finite and non-negative. So a width of 0 passes as an Amount, and so does a flow of 1e30 that a float still holds. A speed of 1e-9 passes as "above 0". Text columns, codes, positions, sound levels and efficiency are not bounded at all.

The cause is that the bounds were written for the columns where a bad number crashes the march along a curve, not for everything the program divides by, sums, or looks up. I want each read column to say what it is. `Quantity` covers values the program divides by or shows: positive, from `kSmallestQuantity` (1e-3) to below `kLargestQuantity` (1e6). `Amount` becomes values that may legitimately be 0 but still stay below 1e6. `SoundLevel` runs from 0 to below `kLoudestLevel` (200 dB), because the sums raise 10 to a tenth of the level. `WholeNumber` and `Position` are integers up to the widest row counter, 32767, from 0 and from 1 respectively. `Text` accepts anything, so a designation is listed deliberately rather than forgotten. I am tightening `LargestFlow` and `Speed` to "at least 1" so that a tiny positive value no longer slips past a divisor.

Some columns are empty where the catalogue means 0, such as the inner dimensions in rows that are not end elements. For these, `BoundColumn` gets `mayBeEmpty`, and `ColumnFits` accepts Null for a number only when that flag is set. This keeps `FieldFits` strict, so Null stays a failure for a number. The pressure and power curve check also gains the upper limit of 1e6, since no fan makes a million Pa or W. Efficiency needs its own check, `EfficiencyHoldsUpTo`. It must be above 0 because shaft power divides by it, and at most 100. It is tested from the first step above zero flow up to and including the largest flow the selections ask for, since a curve may start at 0.

Beyond single values, two things are still unchecked: two rows holding a key that a reader looks up as one row, and a reference that points into nothing. `TableBounds` therefore carries the file, the table, its columns, an optional `uniqueKey`, `numberedRows` for tables whose column 0 is the position the rankings use, and `KeyReference` entries. One example is the drive variant naming its fan in "Fans" and its motor in each motor edition. `CatalogueTableBounds()` becomes the one list of every table of every file. `FindTableBounds` and `FindColumnBound` let the loaders and tests ask for a column's bound by file name such as "Qo.db". I could have kept adding per-table functions, but a single list the loader walks is the only way to be sure no read column is skipped.

The implementation file needs the new switch cases and a new source file holding the full list. The loaders probably need a look so that they check through `ColumnFits` and the reference and uniqueness rules, and report the file and table. The boundaries need care: 1e6 is excluded, 1e-3 is included, 32767 is included, non-integers fail `WholeNumber`, and efficiency exactly at 100 passes.

The damaged-catalogue test should be driven from this list. For each table, it should spoil a column just outside its bound, add a duplicate key, or break a reference. It should then check that the family switch refuses or the run stops with the one message, and that the unit stays as it was.